The "automatic next question" menu option is saved and restored with the right check mark, but answering a question does not reliably follow it. Ticking an answer should start the automatic step to the next question only while "An" is checked, and never when "Off" is checked.

The existing test, AutomaticNextQuestionOptionIsStoredAndChecked, only proves that after Restart the NextQAtomaticON action stays checked and NextQAtomaticOff does not. Nothing checks that the answer handlers act on that state. I suspect the AwA/AwB click path decides whether to start NextQTimer from something other than the menu's current check mark, such as a cached flag or a default. Then the option could look right in the menu and still not match what happens in practice. I want the checked action to be the single source of truth, read each time an answer is given, rather than copied into separate state that can drift.

I will extend the same test after the restart. It clicks GO and asserts that UnitRunning is set. Clicking AwA must then leave NextQTimer active. I stop the timer by hand so the next check starts clean. Then I trigger NextQAtomaticOff and click AwB, and the timer must stay inactive. This covers switching the option in the middle of a running unit, not only at startup. I also need the QCheckBox include in the test, probably because the answer widgets are checkboxes.